The backup-store test suite still carries a check that saving fails with a "cannot create the backup folder" reason when the backup location sits under a plain file. This failure-path check is to be dropped so the suite keeps only the save and advice behaviours we mean to keep pinning. Other suites are being trimmed of similar failure-path checks at the same time.

Today `save_failsWithReasonWhereNothingCanBeWritten` builds its case by hand. It opens a file named "file" in a `QTemporaryDir` and points a `BackupStore` at "file/backups" beneath it. It then expects `save` to return false, `errorString()` to start with "cannot create the backup folder", and `lastBackup()` to stay empty. Dropping it means removing both the slot declaration under `private Q_SLOTS` and its definition. A declared slot with no body would break the moc-generated code at link time. Marking it with `QSKIP` would leave dead code that still claims the behaviour matters, so I would rather remove it outright.

The neighbouring tests, `save_keepsWhatRetriesMustNotPushOut` and `partlyWrittenAdvice_givesACommandToPaste`, should stay as they are. I still need to check whether `holding()`, `QFile` or `QTemporaryDir` are now used only by the test I'm removing. If so, an unused helper or include should go too, so it does not produce warnings. This fits the matching trims in the transfer and pty suites and the download refusal step in the odd-panel test. Nothing new needs testing: the rest of the suite simply has to build and pass.